Checking whether a subclass is valid re-reads the two header distance limits from text twice for every gap between axles. Files with many subclasses pay for this repeatedly. The limits should be read once per check, with the same verdicts and the same warnings as today.

Today is_subclass_valid loops over the n − 1 gaps. For each gap it calls is_min_distance_valid and then is_max_distance_valid, and passes header_min and header_max as strings. Each of those calls converts both limits, so every gap pays four conversions of values that never change inside the loop. I want to convert the limits once with as_real before the loop. Then I hand the floats to a private is_gap_valid that runs the min check and then the max check for one gap. I leave the public string signatures alone because other code probably still calls them one index at a time.

The per-gap logic has to stay exactly the same. That means the same order and the same short-circuit: the max check runs only if the min check passed. It also means the same qWarning texts for an index the lists do not hold and for min and max lists of different sizes. To get that, I pull the warnings and the comparisons into shared helpers that both paths use. Comparisons against a value that is not a number fail, so a garbage header limit still makes the subclass invalid. When n is 1 or less, there are no gaps to check. A test should check that the whole-subclass verdict and the warnings match calling the two public checks gap by gap. It should cover in-range and out-of-range limits, min greater than max, lists shorter than the axle count, and lists of unequal length.